The sample's order-record section does not show how a plug-in really works with orders. It fills a bare record with a few loose fields (an id, an action, a category, a state text and a tag), merges in a second record and prints raw field values. A real order has a symbol, an account, a limit price, lot quantities, a state and an event source, and the host merges broker updates into it. The sample should show such an order taking a broker fill, then saving to JSON and loading back equal, with a readable summary including filled and remaining quantity.

Right now `showRecords` builds a `Trade::VariantRecord` by hand through the fields of `StandardTopics::order()`. It sets `idField`, `actionField` and `categoryField` with wrapped enum values, sets `stateTextField` to "Sent", and merges in an update that changes the state text to "Working" and adds a `zelTagField`. The helper `describe` prints every field's `rawValue` as a string. The record is then dumped to indented JSON, the lines and entries are counted, it is loaded back, and the result is compared with `==`. That does show merge and round trip, but only for plain strings and two small enums. Nothing in it points at a live object or needs a symbol to be read.

I want the section to read like a typical order update. The plug-in builds a `Trade::OrderRecord` through its typed setters: the ES future as symbol, an account, id, Buy, Limit, DayOrder, a limit price of 5012.30, three lots, state Placing, and a Chart event source. The broker update carries only state Working and one filled lot, and `order.merge(update)` produces the stored order. I use `OrderRecord` rather than more `setValue` calls on field getters because plug-in code uses the typed setters. The summary also goes through `Trade::OrderUtils` for remaining quantity and account id, the helpers the host probably relies on. So the `describe` helper goes away, replaced by a lambda that prints both the stored and the loaded order. Because the section's purpose changes, I am renaming the function to `showOrderUpdate` and updating the call in `main`.

The round trip is where the demo breaks unless other code changes with it. The sample needs a live `Sample::Account`, registered by id, with a pointer converter that compares by address like the symbol one. Otherwise the account cannot be saved or loaded. `OrderState` and `EventSource` have no texts that read back, so they need registered text conversions that carry their numbers. `Variant::load` is called with an empty context, so when `QuantityConverter` loads a quantity it has no symbol. It has to resolve the saved `symbolAlias` through the host's symbol converter, which finds `es` by name. Whether the price converter does something similar still needs a look, because `show` calls `o.symbol()->formatPrice(...)` on the loaded order.

Some edge cases. The symbol and the account are locals in the function, so they are alive for the whole load, and lookup by name or id succeeds. If a name were registered twice, the first object found would answer. The lambda dereferences `symbol()` without a null check, so a failed resolve would crash the demo right after it prints "DIFFERENT". That is acceptable here, but it is worth knowing. The new state conversion keeps the state only when the reason is zero or the type is Completed. Placing and Working carry no reason, so they survive. The event source text drops whether the source was logged, which could make a logged source compare unequal. This demo never logs one. `Common::InvocationType(2)` is just a code; what it means is unclear to me, and I pass it as given.

The includes change to match: the variant-record header goes out, and the order-record and order-utils headers come in. The file also has to see `Sample::Formatter` and `Sample::Account` from the sample's own headers. The formatter is constructed but not passed anywhere, so it probably installs itself for the duration.

A test should pin down that the loaded order compares equal to the stored one. The printed summary should show Working, one lot filled, two remaining, the account id SIM-1001, and the same price and event source on both sides. A further check should load a quantity saved with a symbol alias under an empty context and get the symbol back.